When an AI reply names hidden folders by alias ("hidden-folder|#N"), the aliases are resolved against whatever report is stored now. If a rescan has happened since the report text was sent, the hidden folders can be numbered differently, so an alias may resolve to the wrong folder. A reply should be read against the aliases of the text it actually answers. A reply made for a different report should be refused as stale.

Today the unaliasing is keyed on a Report. The alias numbering comes from hidden_index of that report, and alias_id(k)/alias_name(k) produce the names. Callers such as parse_security pass the current stored report, so the numbering is redone from the latest scan. The text the AI saw may have numbered its hidden folders differently. I want to capture, when ai_prepare builds the text, the real ids behind each alias in order. I'll expose this as alias_table(report) and keep it in shared state next to report_id. I'll bundle both in a SentReport, which is what a reply gets read against. unalias_plan then takes that vector instead of a Report, and review_plan/parse_security take the SentReport too. That lets them check the reply's report id against sent.report_id. For the compact "vantrel" transport the prompt is built from the stored report directly, so that path uses alias_table of that report. Security-trash ticks are real ids and carry an empty SentReport.

The redact comment also needs tightening. Running redact over a whole JSON text rewrites keys, literals and our own wording that merely spell the user name. So I'll add redact_values, which redacts only the string values. Tests should pin down a few cases. An alias resolves to the sent text's id even when this scan lacks that folder, and such an entry is rejected. A mismatched report id is refused. Out-of-range aliases stay untouched.